Editing a dealer from boxes filled before another seat's sale, repayment or edit writes the old amounts back over that seat's work. For example, a repayment from another seat gets silently undone. Such a stale edit should be refused with the "row gone elsewhere" message, and the books should keep the other seat's changes. Today the stale values overwrite the newer ones.

Today confirmDealerEdit opens a WritingScope and a Transaction, reads dealerFiguresAt for the log, and then calls writeDealerBoxes. The boxes were filled from the record set earlier, and nothing checks that the row still holds what the boxes started from. If seat B repays 100 in the meantime, seat A's edit writes the old paid and unpaid amounts back. The repayment path is probably already guarded against stale copies in a similar way, but the dealer edit is not.

Inside the transaction, before anything is read, I will capture the name, paid, unpaid, balance and details texts at that position, lock the row by its rowIdAt, and re-read the same texts. If they differ, I throw StoreError(kRowGoneElsewhere), and the existing catch should turn that into Failed. I compare before and after the lock rather than against the boxes, because the boxes are user-edited and differ anyway. The lock probably refreshes the row. An out-of-range position simply returns so the write reports it. The test should repay on seat B, then edit details on seat A. It should expect Failed and the message, with paid still at 100, unpaid at 100, and the details unchanged.